The task list panel offers two ways to put rows in it and update them. One appends and looks rows up by task name. The other builds rows and sets the whole list at once. The name-based path duplicates the other and matches only the first row of a name. The panel should have a single row-based interface.

Today CRoomTaskPanel has AddTask, which appends a styled row to m_box. FindRow scans the box for the first row whose id equals the task's name. UpdateTask and MarkTaskCompleted go through that lookup. Alongside these sit MakeRow, SetRows and MarkRowCompleted, which work on rows the caller holds. Keeping both means two ways to build a row. MakeRow's comment even defines its styling as "as AddTask's". The name lookup also silently picks the first match when names repeat. I'm dropping AddTask, FindRow, UpdateTask and MarkTaskCompleted rather than reimplementing them over SetRows. Callers that hold the row can call OnChangeTask or MarkRowCompleted directly.

MakeRow's comments need rewording so they no longer refer to AddTask. Every caller has to move over. In the unit tests, a small helper can append a MakeRow result and call SetRows, and row updates go through row.OnChangeTask. The "names compare exactly" check goes away along with FindRow. The bench fixture should collect its rows and call SetRows once. The GL test should find rows by position and check their ids. Other callers, probably the game panel, still need a look. Tests should confirm that rows made this way keep their text and width behaviour.